The skin-name check in the main window accepts names that contain DEL, U+0085 next line, the line separator or a right-to-left override. These characters are invisible, or they reorder the text the user reads, so a name like "skin" followed by an override and "gpj" looks like a different name. The action should stop on such names, as it already does for angle brackets, bars and tabs.

The test unusableSkinNameStopsTheAction already feeds in names with angle brackets, a bar and a tab, and expects the action to stop. The tab case probably relies on a check for ASCII control characters. DEL (0x7F) and the C1 character U+0085 can fall outside a check that only covers the low control range. The line separator U+2028 and the bidi override U+202E are format or separator characters, not controls. They don't break a path, but they hide or reorder what the user sees. The validator probably needs to reject by Unicode category (control, format, line and paragraph separators) rather than by a fixed ASCII range. I still need to look at how it is written.

For the test, I add rows to the data function and keep the existing test body. One row per class pins each case: DEL, U+0085, U+2028, and a realistic spoof ("skin", U+202E, "gpj") that would display as a different name. I build the last three with QChar so the code points are exact.